When a setup step starts a service that is already running, the install treats it as a failure. This happens for example when repairing a product whose service runs. The service being up is exactly what the step wanted, so the step should count as done and not report an error or stop the run.

In ControlService, when action is 0, the lambda passed to t.Attempt returns whatever manager.Start gives back for the named service. Start is called with the optional argument, or with no arguments when it is empty. Attempt then judges that WinError. A service that is already running comes back as kErrorServiceAlreadyRunning, so Attempt sees a failure. From there the user probably gets the retry/ignore/abort handling, and an abort returns false from ControlService. That is wrong for a repair, where the service is normally still running.

I map that one code to kErrorSuccess inside the lambda and pass every other error through unchanged. The lambda now has an explicit WinError return type and a single return. I leave out a pre-check of the service state: it would be racy and would add a second call. Only the start branch changes. A test should start an already-running service and expect success with no prompt, and a different Start error should still surface.